In DEFUNCIONES, the cause category and rest (DEFCAUSA, DEFDESDO) and the day, month and year of birth and of death are stored as ordinary columns. They can drift from the DEFFECH_NAC, DEFFECH_DEF and DEFCAUSABAS values they are meant to mirror, so the search code has to recompute them by hand. Existing files should be upgraded so these columns always follow the stored dates and cause. The table should also carry an ISO date of death and be indexed by year and month of death for date queries.

The upgrade machinery already has one step. pasoLlaveDefunciones rebuilds DEFUNCIONES through reconstruyeTabla, using a Reconstruccion that names the table, a definition and per-column expressions. The search code works around untrustworthy derived columns by computing substr(DEFFECH_NAC, 1, 2), substr(DEFCAUSABAS, 4) and similar expressions in its SELECT. The real fix is to make those columns generated, which SQLite only allows by rebuilding the table. So I'm adding step 2, pasoDerivadasDefunciones. It fills a Reconstruccion from a definition read by leePaso out of 02_defunciones_derivadas.sql and hands it to the existing reconstruyeTabla, then creates IX_DEFUNCIONES_DEFANO_DEF on (DEFANO_DEF, DEFMES_DEF).

The step must clear r->expresiones. A generated column cannot be written, so the rebuild may copy only the stored columns, and the stale derived values are dropped on purpose. I'm using CREATE INDEX IF NOT EXISTS so the step can run again after an interruption without failing.

Other code has to change with it. Writers must name only the stored columns, so column_sets gains defGeneradas and defuncionesEscritas. The search expressions collapse to plain identifiers. The test fingerprints skip the generated columns, so "every row carried" still means every stored value is the same.

The kill test now has to accept a file left at an intermediate version, because each step is whole on its own. A file killed after step 1 but before step 2 must match a frozen version-2 structure, while a fully upgraded one matches the fresh schema. The column-sets test should pin down both views of the table: pragma columns equal the written set, and table_xinfo lists every column plus DEFFECH_DEF_ISO.